The molecule and free-ion counts come from the global `idma` block, while everything else this benchmark reads comes from the run's own model. A run cannot carry its own counts, and tests have to change global state. The counts should travel with the run model, and this measurement should read them from there.

In `measure`, the code checks that the run has 48 basis atoms and 4 molecules after it runs `cascad` and before the rest of the work. It also sizes the molecular matrix `fcm` and the gradient with m = 6·molecules − 3·free_ions + 6. Both values are read from the global `idma`, while `basis_atoms` comes from `run->model`. Across the project, the counts now sit on the model as `molecule_counts` (a `MoleculeCounts`), and callers such as `frcnst`, `molsct` and `walk_block` read them from there. So this benchmark has to read `run->model.molecule_counts.molecules` and `.free_ions` in the same places. I could keep `idma` as a mirror of the model, but that would keep the global alive, and the point of the work is to retire it.

Nothing else in the logic changes. The guard and the size formula stay exactly as they are. Only where the numbers come from is different. I need to confirm that `cascad` fills in `molecule_counts` before the guard runs. If it does not, the check against 4 would quietly skip the measurement. A test should run this setup and assert that m matches the size `frcnst` expects for its gradient, 6·nmol − 3·free_ions + 6.